The Hermitian Jacobi eigensolver should give the same answer whatever unit the matrix entries are expressed in: solving c·G and dividing the eigenvalues by c should reproduce G's eigenpairs, for c far below and far above one. No test checks this. The plain Jacobi reference kept beside the tests still stops at an absolute 10ε, so it no longer follows the solver on scaled input. The solver's threshold also lets a non-finite entry set the scale. The test reference should match the solver's stopping rule, and scale invariance should be tested.

The solver's stop threshold on the largest off-diagonal modulus is already relative: 10ε times energy_unit(σ), where σ is the largest modulus in G's upper triangle. The test file's plain_jacobi still breaks when pivot.modulus falls below the bare Real(10)·epsilon. For a matrix scaled by 2^-300, every entry is below that absolute cutoff, so the reference stops at once. For a matrix scaled by 2^300, it chases off-diagonals far below the matrix's own rounding level. The reference is probably used to check the solver's rotation sequence or result, so it has to stop by the same rule or it stops being a reference for scaled input.

I am moving the solver's threshold into its own jacobi_stop_threshold. While doing that I am changing σ to be the largest finite modulus, accepted when modulus <= numeric_limits::max(). A single infinite entry would otherwise make the threshold infinite, and NaN makes a max comparison unreliable. The test's plain_jacobi needs the same σ. I will compute it there with std::isfinite over the upper triangle, which excludes both infinity and NaN, and then multiply 10ε by vantrel::detail::energy_unit(sigma). That needs recurrence_scale.hpp included. I am not calling jacobi_stop_threshold from the reference. plain_jacobi is written against its own Matrix type and is meant to be an independent restatement. Duplicating a five-line computation keeps it honest, and the comment records the intent.

The new test takes a random 12×12 Hermitian G with a fixed seed and gets its eigenvalues from the dense real-embedding reference. It then solves c·G for c = 2^e, with e in {-power, -10, power}. The power is 40 for float and 300 for double: powers of two, so scaling is exact, and small enough that their squares stay normal in each precision. Each eigenvalue divided by c must match the reference within tol = 8·m·ε·2·√m. Each eigenvector must also satisfy ‖G v − λ v‖ < tol on the unscaled G, computed in double. That checks the vectors directly and does not depend on eigenvector phase or ordering conventions beyond the sorted eigenvalues.

Edge cases: e = -10 is a moderate scale where the old absolute rule would still mostly work. It is included so the test is not only about extremes. A 1×1 matrix has zero budget in plain_jacobi, so the threshold computation is harmless there. An all-zero or all-non-finite upper triangle leaves σ = 0, and what energy_unit returns for 0 decides the cutoff. I should confirm it gives a sensible unit there rather than zero.

Beyond this file, the existing RandomHermitianMatchesReference and Dense40x40Converges tests should be unaffected, since ρ is 1 for order-one entries. That equivalence rests on energy_unit's behaviour, which I should check rather than assume.